The connector always reads and writes credentials.toml in the process-wide cache folder from the global dirs setup. It ignores the agent's configured folders. Because of this, tests have to take over HOME and XDG variables to sandbox it. The connector should keep credentials in the file the agent's own folders name, so callers and tests control where they live.

Right now `get_credentials` builds its own path from `dirs::cache_file_path("credentials.toml")` and reads and saves there. `connect_to_broker` builds the same global path again when it removes the file after an unauthorized-client error. Both depend on a hidden global. The integration tests therefore point HOME at a temp dir once per process and call `dirs::init_dirs`. That is why they share one credentials file and have to delete it by hand. The agent config already carries `folders()`, so the path can come from there.

I'll have the header's `get_credentials` and `get_token` take a `std::filesystem::path credentials_file` and pass it straight through. `connect_to_broker` computes the path once from `agent.folders().cache_file_path(...)` and uses that one value for both token attempts and for the removal, so the three can't drift apart. The dirs include goes away from the token code. The tests then give each agent its own temp cache folder in its `dirs::Dirs`, pass it into `AgentConfig` and `LogConfig`, and read back through a `credentials_file()` accessor. They should check that registration writes to exactly that file, and that a planted unknown credential there is read and then replaced.